`quorvel csv` only understands strict RFC 4180 input, so it cannot read many real tab-separated tables, such as the time zone database's zone1970.tab and iso3166.tab. Those files have `#` comment lines, use quote characters as plain text, and have rows of different lengths. Users should be able to pass `--quote none` so quotes are ordinary characters, and `--comment CHAR` so lines starting with that character are skipped. With `--no-header`, shorter rows should be padded instead of rejected. Both `to-json` and `sort` should honour these options, and strict files should behave as they do today.

Today the command line goes through the library's standard CSV reading, where a double quote always opens or closes a field and every line is data. Because of that, `say "hi"` or a lone `"q` either fails or swallows later lines into a single field, and a `#` line becomes a record. Without a header, the first record's length probably decides the column count, so a shorter later row is a fault. The library is gaining a dialect next to `CsvOptions` that covers quotes, a comment character and uneven records. The CLI only has to turn flags into that dialect and pass it to `CsvLoader`. The JSON, sort and output code should not need its own handling.

I'm keeping quoting, comments and unevenness as separate switches rather than adding a single "tab table" mode. Each one can fail on its own, and the tests need to hit them independently. `--comment` without `--quote none` must still treat `#` inside a quoted field as data, and only at the start of a line. A line like ` #no` is data. `--quote none` with a header must still refuse a record longer than the header, with the same line-and-column message.

The CLI cases should pin down a few things. Quotes come through verbatim in JSON, escaped as `\"`. Comment lines are dropped across CRLF line ends. When there is no header, missing fields become `null` under `Col1`, `Col2` and so on. For sort, a lone CR ends a record when quotes are off, so `b,"q` and `a` are two records. Sorting on column 2 puts the empty one first, it is written back as `a,` with CRLF, and the quote is kept as it was in the output.

I'll also read the real zone tables with a tab separator, no quotes and `#` comments. The test skips any file that isn't installed. It checks that no value starts with `#` and that the `AD` row appears as `Col1`. It also feeds the output to `json check` and expects an array. This needs `<filesystem>` for the existence check.